When a document opens in a restored (not maximised) window inside the document area, the window comes up at whatever default size it gets, which is too small to read a report's lines comfortably. A restored document should open large enough to read a report, while still leaving the windows behind it reachable.

In DocumentArea::opened, a new document window either gets showMaximized when the area is in maximised mode, or plain show otherwise. In the second case nothing sets its size, so it probably takes the subwindow's default geometry, which is cramped for a report. I don't want to maximise it, since that would hide the other windows and undo the restored mode the user chose. A fixed pixel size wouldn't adapt to the area. Instead I size it as a share of the viewport: 0.6 of the width and 0.85 of the height. That keeps most lines visible while leaving a strip of the windows behind it uncovered. I'll name both shares as constants in the anonymous namespace so the intent is documented in one place.

The resize has to come before show so the window never appears at the small size first. It reads viewport() at open time, so a tiny or zero-sized viewport yields a tiny window. That is acceptable, but worth checking. The maximised branch stays as it is. A test should open a document in restored mode and check that the window's size matches those shares of the viewport. It should also confirm that maximised mode still maximises.